Two local-data page tests, one driving the export, delete, import and reveal windows and one going through the desktop chooser, each build the same starting data folder by hand: a global.conf with sliderMode set to 1 and one user preset. The copies can drift apart and make the tests harder to read. Both tests should start from one shared description of the data folder an export finds, and keep checking exactly what they check today.

Right now ExportDeleteImportAndRevealThroughTheirWindows and ExportAndImportThroughTheDesktopChooser each resolve the data folder via getDataFolderFile, write global.conf containing a global element with sliderMode="1", and write presets/mine.conf containing "mine". Each wraps the writes in ASSERT_TRUE. I want that setup in one helper in the anonymous namespace next to clickIn, named for what it gives, a filled data folder, which returns the folder so the callers can keep computing treeOf(data) and the package path as before.

The snag is that gtest's ASSERT_TRUE only works inside a function returning void, and this helper returns a juce::File. So inside it I use EXPECT_TRUE. A failed write then gets reported without stopping the test at that point. I accept that, because a failed EXPECT_TRUE still marks the test as failed. I could pass the folder in as an out-parameter to keep the fatal assertion, but that reads worse at both call sites. The file contents and relative paths must stay byte for byte the same, since the round-trip checks compare against this tree. Nothing else needs to change, and no new test is called for, since both existing tests exercise the helper.